The test that a message appears only once every line before it has reached the text file is skipped on Windows. It reads the file back from disk while the message is showing, and the file is held for exclusive use at that point. I want that guarantee checked on every platform, so that flushing before a message cannot regress unnoticed anywhere.

Today the export tests have a presenter, FileWatcher, that calls readBytes("text.csv") from inside present(). On Windows the export holds the text file for exclusive use while a message shows, so that test is skipped there. The test also builds its own store of 100 tour headers and the expected quoted lines by hand. The export file system tests already have a WatchedFileSystem that records every write, and Stops(100) with lines(100) builds the same kind of store and expected text. So I am moving the check into the ExportFileSystem fixture. The new presenter joins files_.writes at the moment of each message instead of opening the file.

This avoids any platform skip, because nothing reopens the file. It still tests what matters: the bytes have been handed to the file system before the message, not left in a buffer. The store ends with integer(4299).integer(0).integer(1), which probably triggers exactly one message. The test should therefore expect exactly one snapshot, equal to all 100 lines. The presenter has to restore the previous presenter in its destructor, as the old one did. Once the new test exists, the old Export test goes away.